The trainer's status line and a teacher's class report can disagree about how many moves are still needed to reach the goal, even though both describe the same puzzle and the same state. Each part decides on its own when to build the backward field, when to search from a single state, and within what memory. The two should give one count: from the task's start, and after a pupil's moves. This has to hold for a near goal, for a far goal, and for vessels too large for any field.

Today WayFinder::update builds a GoalField when the goal does not need a plain search and GoalField::fits(start, fieldCells_). Otherwise it runs searchEveryMove, which streams a Solver bounded by sparseBytes_. The report's FewestToGoal makes a similar choice using the solver's maxCells. Before the field has begun, it first tries searchNear within NearBytes, which is two megabytes. If that fails it reaches into the field, and outside the field it falls back to Solver::stream. Because there are two sets of rules with their own limits, one state can be answered by different routes. The counts can then drift, or one side can decline where the other answers.

I want FewestToGoal to be the only place that decides, with its limits held in one value that both callers share. I will move it out of the grading header into its own file and give it a limits struct in place of a Solver. WayFinder gets a fewestToGoal() built from start_, the goal and limits_. It asks that object whether to use the field (byField), gets the field from newField, and runs each per-move search through ways.search with the ticket's cancel and progress. That means the local streamFrom helper goes away. I could instead copy the near-search rule into WayFinder, but that would leave two copies to keep in step. The report's note on gradeReplay should now say that the trainer's fewest has the limits of a search on its own thread. The grading test that used a refusing solver switches to limits with nearBytes set to 0.

The test should pin three cases: a near goal from 1000/999/998 for 80, a far goal from 450/449/448 for 225, and 40000000-litre vessels for 5. For each, the status-line count at the start should equal row.fewest from gradeAlgorithm. After "Наполни A" and "A->B", the trainer's count should equal row.stillNeeded.